When the dialog view is saved as a picture before it has ever been painted, for example for documentation, the bitmap can be too small. Names beside the boxes of outside windows and arrows such as a control's loop past the right edge get clipped. The picture should hold everything the view draws.

Right now CDialogViewUi::DrawToBitmap takes its size from view_.GetBitmapSize(). That is only PictureSize(extent_), the current scroll extent. The extent grows to fit the names beside outside boxes and the routed arrows only once something has measured text and routed transitions. In practice that means a paint. So a view that has never been shown reports a size that leaves names and loop arrows outside the bitmap.

The fix is to make GetBitmapSize take a TextSurface and call FitExtentToDrawing first. The names are then measured with the same font the real drawing uses. The size must be known before the bitmap exists, so I can't measure on the bitmap's own DC. Instead I measure through a WxSurface over a wxMemoryDC on a 1×1 scratch bitmap with *canvas_. I keep the early return when there is no canvas.

DrawBoxes can probably become const, which lets the fitting share it. The existing size test now needs a surface argument. New tests should pin down two things:
- Every Lines point (plus one pixel, for a selected arrow's pen) and every outside-window name rectangle lies inside the size that comes back.
- The host's scroll size matches the extent.

The GUI test should also check that the boxes fit in the saved bitmap.